When describing an effect to the host fails, the host's output variable for the definition is overwritten with null, even when the failure comes long before a definition is ever requested. This happens, for example, when the host withholds its component-factory interface, or when its factory query succeeds but returns no factory. The variable should keep whatever the host put in it in those cases. It should be cleared only once registration actually gets as far as asking for the definition.

Right now the registration tests expect the definition pointer to be null after a failed step. That matches the current behaviour, where a failed registration clears the variable. Early failures include a missing HostComponentFactoryInterface, a factory query that yields no factory, and the failed step in the "keeps the effect unregistered" test. In all of these, nothing about the definition has been asked for yet, so clearing the host's value writes over state that is not ours. My plan is to leave the out variable untouched on any failure before the definition is requested. Once we do request it, we clear it first, so a later failure never leaves a half-set value behind.

For the tests, I am rewording the comment on the fixture's stale host object to state both halves of this rule. The failing-description cases then expect the variable to still point at that stale object. The missing-interface test has to seed it with the stale object itself, because the fixture starts the pointer at null. After checking, each test sets definition back to null, probably so the fixture's cleanup does not treat the stale object as a reference it has to release. The path where a collection lacks the definition still needs a look, to confirm it sees the cleared value.